The mic_scenario tool only knows the basic microphone scenarios. The harder scenarios that the tests also use can't be listed with --list or generated by name. Asking for one fails with "no scenario". Developers want to reproduce and listen to every scenario the tests hold, the harder ones included, from the same command, with the same seed handling.

Today both `choose` and the `--list` branch of `main` walk `microphoneScenarios(seed)` and nothing else. A name that belongs to `harderScenarios` falls through to the "no scenario" error, and the listing never prints it or its truth. The fix is to look things up in, and list, the union of both sets. I could call `harderScenarios` in each place as a second loop, but then the two places could drift apart. So I'll add one small local helper, `allScenarios(seed)`, that takes the basic scenarios first and moves the harder ones in after them. It defaults the seed to 1 so `--list` keeps calling it with no argument. I'm assuming that default matches the one on `microphoneScenarios()`, which still needs a check.

Order matters for lookup. `choose` returns the first name that matches, so if a harder scenario shares a name with a basic one, the basic one wins. I should check that the names are unique. The seed passed to `choose` has to reach `harderScenarios` too, or the generated audio won't match the test's. A quick check should confirm two things: `--list` shows the harder names, and running one by name with a seed writes a wav instead of failing.